When the host database is not connected, the Taobao order workbench still opens. It then fails at every step: it silently falls back to a default database type and shows a window that can do nothing. Opening the workbench should fail cleanly at the start instead. The user should see the standard error message saying the database is not connected, no window should appear, and the host should get the failure code rather than an exception escaping into it.

Right now the constructor of TFBaseForm_TaobaoList does not check the host at all. Loaded() fetches host::cvDMBase() and, if it is null, calls InitDBFun with type 1 as a guess. It also never looks at whether UniConnection1 exists or is Connected(). Everything the workbench shows or does goes through that connection, so a missing or closed connection only delays the failure to every later action. I want one small helper that returns the data module reference, or throws a runtime_error whose text says the host database is not connected. The constructor calls it first, so the form is never built in that state. The tests look for "not connected" in the message text, so the wording matters.

The throw from the constructor reaches the opening path. The new tests expect that path to show exactly one Error message, return S_FALSE_ and leave no workbench open. Whether the bill service's open command already runs inside ui::RunAction, or needs to be wrapped, is something I still need to check. Loaded() is different: it runs inside the show event, and an exception must not unwind through Qt's event dispatch. So I wrap its body in ui::RunAction, and a failure there becomes the standard error message instead of propagating. The DBType-1 hiding of act_CreateSaleOut and act_SaleOutView stays as it is, but now reads from the checked reference.

Tests should cover a closed connection making the open return S_FALSE_ with a single error dialog and no window. They should also cover a failure that gets past the action runner, through broken dialogs, being logged and answered at the service boundary.